Some source files no longer match the project's formatting style. Examples are the switch statements in CPreviewModel's headerData and data, which put "case X: return ...;" on a single line. Other files have include lists out of alphabetical order and lines that run past the column limit. We want everything reformatted to the house style, with no change in behaviour, so that a formatter check passes and later diffs hold only real changes.

In CPreviewModel, headerData returns a translated column title for each section: Tick, Date, Kind, Sort, Note, Amount, Account and Reason. Each case and its return sit on one line. The data method mixes the two styles. Kind and Account already put their bodies on separate lines, while Date, Sort, Note and Amount use the one-line form. The configured formatter probably puts every case body on its own line, so these functions fail the format check. The cure is to reflow them so that each "case X:" stands alone, with its return indented beneath it. The control flow stays the same: in headerData each case still returns, and the trailing QVariant() remains the fallback, so the two hand-written forms no longer sit side by side.

This is one part of a wider pass. The other changed sources get the same case splitting, short one-line functions such as Tr and DayText expanded, long signatures and calls wrapped, and the cbulkrows include moved into alphabetical order. The benchmark's template declaration becomes a single line. That change is layout only. I should apply the formatter itself rather than edit by hand, so that the result is stable when it runs again. No new test is needed. The existing suites should pass untouched, and a format check run in dry-run mode should report a clean tree. String literals, including the Chinese header text, must stay byte-identical.